The pipeline tests never exercise a presenter printer, which holds printed tickets until the customer takes them. Nothing checks that a ticket printed on such a model stays queued until taken, leaves the queue once taken, and is printed again if the printer reports it lost. The shipped INF has taken handling off, so this path goes untested end to end. I want a pipeline test that drives a presenter model through two tickets, a take, and a loss, and confirms what the monitor logs and what the printer receives. A regression here would mean lost or duplicated customer receipts.

The existing PipelineTest cases start a virtual printer and a port, then print receipts and check counters and monitor logs. All of them use the shipped RCP-T1.inf, and that INF contains TAKENMODEL=0. So the taken queue, where the monitor holds a job until the customer removes the paper, never runs in these tests. I want one that does, and it should not need a second INF shipped with the product.

I'll read RCP-T1.inf from InstallDir(), find "TAKENMODEL=0", and swap it for "TAKENMODEL=1". The replacement length is 12, which is exactly that token. I'll write the result to RCP-T1-presenter.inf next to the original and point the device's "inf" registry value at it through the Start hook. Patching at runtime seems better than keeping a separate fixture file, because every other INF setting stays in step with the shipped one. The ASSERT on find means the test fails loudly if the key ever disappears. The virtual printer also needs o.presenter = true so it can send taken and taken-lost events. I'm assuming vp exposes SendTaken and SendTakenLost, and that Options has a presenter field. That still needs checking on the vprinter side, and it is probably the part of this work outside the test. The test also needs <fstream> and <iterator>.

For the scenario, I'll print two tickets, P1 and P2, each wrapped in TransactionPrint 11/12 so each forms one job. The monitor log should then show ids 1 and 2 added to TakenQueue, with the queue count going 1 then 2, in that order. SendTaken should remove id 1, which I'll detect by "Complete&Delete data id=1". SendTakenLost should then trigger "ReWrite TakenId=2".

Both follow-up events are asynchronous, so I'll poll with WaitUntil on the log text instead of checking once. Last, I'll confirm the reprint actually reached the device. Two receipts of two lines, plus the rewritten one, should bring textLines to at least 6. I use >= because a receipt may emit extra lines, and that keeps the check from being brittle.